Startup tests get their scratch folders from testsupport::FreshFolder() and write files with testsupport::WriteBytes. Those folders are probably never cleaned up, and other tests use a separate temp-dir helper. Test folders should be owned by the test and removed when it ends, using one shared helper across the suites.

In this file, the Medium class sets dir_ from testsupport::FreshFolder() and writes its files through testsupport::WriteBytes. Nothing in this file owns or removes that folder, so I expect it outlives the test, though that is worth confirming in the helper. Other suites are moving to kvtest::TempDir and kvtest::WriteBytes from tests/support/test_files.h, so this file should move with them. I'll add a kvtest::TempDir folder_ member to Medium and start dir_ from folder_.Path(). Members are initialised in declaration order, not initialiser order, so folder_ has to be declared before dir_. Otherwise dir_ would read the path from an object that has not been built yet. I keep dir_ as a copied string so Dir() and the other callers don't change.

The test_support.h include stays because this file may still use other things from it. That needs a look, along with whether FreshFolder still has any callers once every file is converted. The tests themselves should behave exactly as before. The one new guarantee is that each Medium's folder is gone once the Medium is destroyed.